Some of the day-number code is formatted inconsistently. A few short functions sit on one line, and several test statements run past the line-length limit the rest of the project keeps to. I want the sources to read uniformly and pass the formatter cleanly, with no change in behaviour.

In this file, RoundSix and InWindow are each written as a single line with the body inside the braces. The other functions, such as DayNumberOfYear and SplitDayNumber, open a brace and put the body on its own line. The mismatch is purely stylistic. I'll expand those two into the same multi-line form. RoundSix keeps its std::nearbyint scaling by 1e6, and InWindow keeps its inclusive comparison against FirstDayOfWindow and LastDayOfWindow, so nothing observable moves. I'm not reordering or renaming anything, because that would muddy a formatting-only change.

The companion test file needs the same treatment for its over-long lines. Those are the CivilDay return, several QTest::newRow rows, the expected-day computation, the QFAIL condition and the chained .arg calls, which get wrapped onto continuation lines. No test data changes. The existing date table and the round-trip loop already pin the behaviour, so the check is that they still pass unchanged. It is probably worth running the formatter over the project to catch any stragglers.